The graphics and keyboard helpers, and the code that calls them, use camelCase names such as clearDevice, outTextXY, readKey, arrowUp and timeAxis. The rest of the project uses snake_case. The mix makes the code harder to read and to search. I want the noise screen, NOISE1, to use snake_case consistently, both for its locals and for the helper calls it makes. Its behaviour must stay the same: the same axes, labels, random trace, filled spectrum, and the same key handling.

NOISE1 clears the device and draws the window. It then draws two pairs of axes. The time axis sits at a quarter of MAXY and has an arrow from arrowRight, while arrowUp marks the vertical axes. The labels N(t), t, N(w) and w are written with outTextXY. The noise trace is drawn by joining each x from 11 to MAXX to a point at timeAxis plus d.random.R(40) minus 20. The spectrum is a run of vertical lines near the bottom. Finally the function flushes the keyboard with CLRBUF, reads a key into d.KEY through readKey, and clears the device again. Nothing here is broken. The only issue is naming: the locals timeAxis, lastX and lastY, and the member and free functions it calls, are camelCase.

The helpers are being renamed to snake_case in the same sweep: arrow_up and arrow_right, draw_menu_header, read_menu_key, and the Graph and Keyboard members out_text_xy, clear_device, read_key, set_color and key_pressed. So this function has to follow, or it will not compile. I rename the locals to time_axis, last_x and last_y to match. I leave the upper-case names alone: NOISE1, WIN, CLRBUF, MAXX, MAXY and d.KEY. Those appear throughout the other screens as well, and renaming them would widen the change well beyond the helper renames.

The logic stays exactly as it is, including the loop bounds, the offsets and the argument order, so the output does not change. I still need to check that every other caller and the Graph and Keyboard declarations use the new names. A drawing test that records the line and text calls for a fixed random seed should give the same sequence before and after the rename.